The test engine's header has hand-aligned trailing comments that do not match how the project's formatter lays out code. Every run of the formatter would keep rewriting this file, which adds noise to unrelated work. The file should come out unchanged from the formatter, with no change to the declarations or to what the comments say.

Right now the trailing comments in this header are padded by hand. In the Mode enum the comments sit two spaces after the longest entry. The free functions reset, setOversize, queue and waitingGets are pushed out to wide columns padded by hand. The formatter aligns trailing comments only across consecutive commented lines and leaves one space after the longest line in each group. So the enum comments close up by a space. setOversize and queue, which sit next to each other, share one column. reset and waitingGets each stand alone and get a single space. I am letting the formatter's layout win rather than tuning its settings to preserve the hand alignment, because other files are being brought into line the same way.

This is whitespace only. The namespace testengine declarations, the enum values and the comment text stay exactly as they are, so nothing that includes this header behaves differently. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the test target still builds.